The clipboard copy and paste helpers still take the whole editor state, even though they only need the open area's document and the view's selection and edit target. This ties copy and paste to one monolithic editor object. They should work on an open area together with a view state, in line with the other editing helpers that are being moved the same way.

Today CopiedItemsJson and PasteItems take an EditorState, yet they only reach into its Document, its View, and for the temporary copy, the ROM variant and area index. The neighbouring headers for adding, deleting and picking items are moving to an OpenArea plus a ViewState pair, so the clipboard header should follow. That lets a caller hand in the area and the view it owns, instead of building or holding a full EditorState. I split the parameters rather than passing a narrower struct, so the signatures match AddItem, DeleteSelected and the mouse handlers. The header will include open_area.h and view_state.h in place of editor_state.h.

In the source, the temporary copy becomes an OpenArea, and its index comes from copy.Index where it used copy.View.AreaIndex. SelectedItems now takes both area and view. SelectItems needs only the view. Every caller of the two functions has to be updated too. A test should confirm that copying still gives back the same JSON, with the header bit 0 set from IsVertical. It should also check that pasting still selects the pasted items and sets EditTarget.